When bars are read on two or more lines, the code treats them as a table column rule. Right now it treats that position as a rule all the way down the page. So a note printed under the table loses its letters that happen to fall at that x. For example, the "l" of "special" is dropped as if it were a misread bar. Letters that look like bars should be taken for rules only near the rows where the bars were actually read, or where a drawn rule really runs past them. When there is no image, the current behaviour should stay.

Today barColumnsOf collects only the x of each vertical mark. It sorts them, groups neighbours within 0.6 text heights, and returns the mean x of each group that has two members or more. dropBarLookalikes then checks each character of each word. If the character is in barLookalikes and its centre cx lies within `near` of any column x, it counts as on a bar. Nothing looks at the word's vertical position. A column read on three table rows therefore claims that x on every line of the page, including a note well below the table. That is why "special" turns into "specia".

The missing piece is the vertical extent of each column. I'll make barColumnsOf return a small struct with x, top and bottom. top is the minimum of the grouped marks' top and bottom is the maximum of their bottom. The mean x is computed as before. A group still needs two marks to be kept, so which columns exist does not change, only what each one carries.

A letter then counts as on a column only if its word's midY lies within barColumnReach text heights of the column's rows. I'll set barColumnReach to 1.5, roughly a line's spacing. That keeps the case of a bar lookalike on a table row right next to rows where bars were read. A row-based limit alone would be wrong in the other direction, though. The OCR may have missed the bar on the first or last rows even though the rule is drawn there. So when there is an image I also accept the letter if a pixel column between cx − perChar and cx + perChar holds an ink run longer than the text height by ruleReach (0.5) text heights. The search area is the word's box extended by h above and below. A printed "l" ends with the text. A drawn rule keeps going. I considered checking only the rule in the image. But without an image there is nothing to measure, and the old behaviour has to hold there. So when the image is empty the test passes, which keeps the "blind" results the same. ruleRunsPast builds an InkMask with threshold 0.4 over that strip and scans each mask column for a long enough run.

The lambda in find_if does the cheap row check first and the image check last, so the InkMask is only built when the rows don't already settle it. The call to glyphsBesideRule used to take *column as a double, and now needs column->x. The only other use of columns in the function is the empty check, and that works unchanged on the vector of structs.

One knock-on effect is in the existing drawn-rule test. "1030" sits two rows above any bar read. It is now no bar's neighbour, so it is no longer flagged in besideRules, and that expectation drops from two to one. The dropped letter at x 73 and the texts stay the same. I need to check that "1030" is still kept intact, which it should be, since it is no longer on a bar at all.

The new test needs a column rule drawn only over the table. It has three table lines with "|" words at x 59, and a note line far below whose "special" ends with an "l" under the rule. That "l" gets a short ink stroke, as tall as the text height and nowhere near the required run. With the image, "special" and "note" both survive and nothing is dropped. Without the image the "l" still goes, which pins down that the ink check is what saves it.